The About box in the Vormic GUI shows only the icon, a "Vormic, Version …" line and an OK button. It never says what the program is for, and it does not name the decoders in use or their versions. vormic-cli --version already lists both. The About box should carry a one-line description and the same decoder and version information. Every text has to show in full: the versions line may wrap, and OK has to sit below it and not overlap it.

Today the About box is sized to 181 by 75 dialog units. It holds an icon, the version text at 42,8 with a width of 114, and OK at 124,54. That leaves no room for more text. I am adding a description line below the version and a block of versions below that. Both start at x 42 and are 191 units wide, so the box grows to 240 wide and OK moves right to 183 to keep its right margin. The versions text mirrors the CLI. One line reads "inflate and CRC-32: %1" and gives the default codec's name, and a second reads "other methods: %1" and gives the formatted decoder versions. Both formats stay with the other texts so the wording lives in one place.

The versions string can run long and wraps, so a fixed height won't do. I'm treating the versions rect as a minimum of one line high and OK's y of 54 as a minimum. The dialog code then lays out the versions label at its wrapped height, puts OK kAboutOkGap units below it, and grows the dialog to fit. Stretching the static 75-unit height would break as soon as another decoder is added. The dialog code and its header comment have to change alongside this, and the labels need object names IDC_DESCRIPTION and IDC_VERSIONS.

The test should open the box and collect every non-empty label by object name. It checks the version, description and versions texts exactly, building the expected versions from CodecName(DefaultCodec()) and FormatDecoderVersions. It also checks that each label is big enough for its text, using heightForWidth for wrapped labels, and that each label lies inside the dialog.